When an upgrade, ROM download or search fails, the tool reports the outcome but gives no guidance on what to do next. Users on the bench are left guessing: was it the wrong network interface, a blocked ping, or something the firmware package's maker has specific words for? The final result and the window should both carry "what to do next" advice, using the package's own advice for this router where it has any.

Today FinalOutcome builds the RunOutcome by setting the operation, adding routers, the exit status and the end time, and nothing in it says what to do next. The engine side now has a pure advice function, AdviceFor, that takes the outcome and the package's advice records. But it needs facts the outcome lacks. For RouterNotFound it needs whether another interface is up that the search did not use. It also needs whether this user may send ICMP echo at all, which the search window's echo knows. So I am adding one entry point, AddAdvice, that gathers these facts from the machine and the form and then sets o.advice. FinalOutcome calls it, and the window calls it as a run ends. That keeps the JSON result and the on-screen advice consistent, rather than each place computing its own facts.

For the interface check I reuse the search's own hint. NoRouterHint over InterfaceTowards(router) and ListNetworkInterfaces() gives "other interfaces" exactly as the search does. I guard it with inet_pton, because the router field may be empty or not a dotted IPv4 address, and then there is no interface to compare. echoRefused is only set when a search window exists, so it stays false otherwise. A test should check that RouterNotFound with an unparsable router yields otherInterfaces false, and that the package's advice records reach the advice.